Each stream records its operation latencies in its own histogram, and there is no way to combine them into one overall figure. We want to fold one stream's recorded latencies into another's so a single aggregate report covers counts, totals, throughput and extremes across all streams.

Today LatencyHistogram only accumulates its own samples. It keeps per-bucket counts in counts_, plus count_, sumTicks_, and the extremes maxTicks_/minTicks_ with how often each was hit (maxCount_/minCount_). figures() derives opsPerSecond and the rest from these. Re-recording another stream's samples is impossible because the raw values are gone, so combining has to work on this state directly. Buckets, count_ and sumTicks_ simply add, which assumes both histograms share one bucket layout and so one counts_ size. The extremes need more care: a larger maximum replaces ours along with its count, an equal one adds its count, and likewise for the minimum.

Edge cases: an empty other must change nothing, so I return early. If ours is still empty, maxCount_ == 0 means other's maximum should be taken outright. For the minimum I compare against minTicks_, which only works if an empty histogram starts it at a high sentinel; that still needs a look. The header needs a declaration for the new method. Tests should cover an empty source, an empty target, equal maxima and minima summing their counts, and summed counts and totals.